When a record is read straight from text, a member it does not use is skipped by a separate scanner, and that scanner words its errors differently from the full parser. For `{"x":[1,],"name":"a"}` the text path reports something other than the parser's "trailing comma at line 1 column 9", while reading the same input through a parsed value gives the parser's message. Both ways of reading should refuse a malformed skipped member with the same message and position. Building a value should also stop costing one call-stack frame per level of nesting.

Today the reader holds two walkers over the same grammar. `parse_value` recurses once per array or object. It uses `seq_next`, `map_next_key`, `parse_object_colon`, `end_seq` and `end_map`, and it wraps its errors in `fix_position`. `ignore_value` is a separate iterative loop over a `std::vector<char>` of frames, with its own comma and bracket logic and its own depth check, `remaining_depth_ - frames.size() <= 1`. Strings are also done twice: `parse_str` keeps the text and `ignore_str` drops it. `peek_invalid_type` has yet another switch over the scalars.

The different messages come from the skip loop. After a comma it falls back to the top of its loop. In an array it then sees `]` and reports `kExpectedValue` where the parser says `kTrailingComma`. In an object it sees `}` and reports `kKeyMustBeString`, again instead of a trailing comma. At end of input after a comma it reports `kEofObject`, where the parser reports `kEofValue`. None of this is a bug in one place; the two walkers were never the same code. Patching the skip loop case by case would leave two grammars to keep in step.

So I want one walker. I'll make it a class template `Walk<bool Build>` that keeps its own stack of open containers. Each entry holds a pointer to the built container, or null when only checking, whether it is an object, and its `first` flag. It advances through `seq_next` and `map_next`, which gives the parser's messages to both modes. Because the stack is explicit, building a deep value no longer recurses. Depth is counted through `enter`/`leave` when building, or when `limit_skipped_depth_` asks for it. A destructor returns the levels of containers an error left open. `parse_value` and `ignore_value` then become thin calls into it. Scalars go through one `parse_scalar<Keep>`, and strings through one `read_str<Keep>`, so the skipping mode never keeps string text. `parse_str` stays as a wrapper, with an out-parameter overload. `peek_invalid_type` reuses `parse_scalar<true>` and a `describe(const Value&)` that moves here from the codec header. I need to check that a non-negative signed integer is still described as unsigned, as `Number::describe` did.

Some edges need care. When building an object, a repeated key replaces the earlier member, as `obj[key] = ...` did before. Building also needs the key, while checking does not, so `member_key` keeps the key only in build mode. `map_next_key` keeps its signature on top of `map_next`. The bracket-specific errors become small constructors: `fault`, `colon_fault`, and `end_fault` for a container that did not close. The codecs now read through one source interface and need errors from the reader without consuming anything. The old `fix_position` wrapping in `parse_value` is gone from the walk, so I still need to check where positions get fixed for errors that come out of it.

Beyond this file, the codecs move from `from_value`/`from_text` to a single `read` over `ValueSource` or `TextSource`. The CLI reader and the top-level `from_value`/`from_text` follow. The old text-only helpers in the codec header go away. I'm also adding `refuse_repeated_member`. It probes a copy of the reader for a repeated key before anything is consumed, and it raises `duplicate_field` only after checking the value with `ignore_value`. That way a malformed value is still reported first. The callers of that still need a look.

The test should feed malformed skipped members into a record read and compare the text outcome with the value outcome prefixed by "parse: ". The cases are a trailing comma in an array and in an object, EOF after a comma, a missing comma between members, and a missing colon. The expected positions come from the parser, such as "trailing comma at line 1 column 9" and "expected `:` at line 1 column 11".